When the user stops a "Read log" partway, the instrument keeps sending the rest of that log. The next "Read log" then handshakes straight away, and that leftover stream answers the handshake instead of the instrument. The second read fails or misreads. After a user stop, the next read should let the remaining log run out first, and the user must still be able to stop that wait.

Today `Dialogue::handshake` calls `shakeHands(m_line)` at once and notes one line for each cut reply. Nothing first empties what is still arriving on the port. After a user stop the instrument goes on streaming the log, so those bytes come in where the handshake expects its reply. I only want to drain when the previous run was stopped by the user. Draining on every handshake would slow normal reads, and it could swallow a real reply. So `runReadLog` gets an `afterUserStop` parameter, defaulting to false so existing callers are unchanged, and passes it into `handshake`. Before shaking hands, the drain loops while `port().bytesWaiting() > 0`, calling `readUntilSilence` each time. It is bounded by a clock deadline of five minutes, which is roughly a whole log at the line's rate, so a line that never falls silent cannot hang the read. If a read comes back `stopped`, the user has stopped the drain too. Then I refuse with "No connection with instrument", the same text as a failed handshake.

The front-end has to remember the stop. It records it when the run ends `Stopped` while `stopRequested` is set, and clears it as it starts the next read. The save guard's held Ctrl+C now goes to the stop watch when one exists, so a stop during a save probably ends up as a user stop. Tests should check several things. With bytes waiting and the flag set, they are consumed before the handshake. With the flag clear, no drain happens. The deadline ends the loop. A stop during the drain gives the refusal.